In the validator's checks of list-valued attributes (IDREFS, ENTITIES, NMTOKENS) and in its index of texts already seen, standard containers and strings allocate with no guard. If one of them runs out of memory, std::bad_alloc escapes into the generated parser, and the parser's stack of values is left unfreed. A failed allocation here should behave as a failed allocation of the engine does: the problem is reported, the document stops, and nothing unwinds past the parser. The index must also never answer questions from a set that no longer matches its list.

Today forEachToken builds a temporary std::string for each token before it calls f. TextIndex::holds refills its unordered set from the list with inserts that can throw. TextIndex::add inserts into the set whenever it keeps the text in the list and the set mirrors the list. Any of these can throw bad_alloc. The shared header is gaining withinMemory, which runs a piece of work, catches bad_alloc, reports it through reportOutOfMemory with a module and line, and returns false. Its comment says that every call from the parser into allocating code must pass through such a frame, and that the frame must hold nothing that unwinding would lose. So I wrap exactly the allocating step and keep the frame small. A try/catch around whole callers would let the exception unwind past records and state I don't control.

In forEachToken I hoist a single std::string token out of the loop. I assign into it inside withinMemory and return early on failure. The document has already stopped, so the remaining tokens don't matter. Reusing the string also avoids an allocation per token. In holds, I do the whole refill inside withinMemory. If it fails, I clear the set, leave filledFrom_ unchanged so that no half-filled set is ever taken as current, and return false. The document has stopped, so further checks say nothing. In add, the keep into the list has already succeeded, so a failed set insert means the set no longer mirrors the list. I call forget() so that the next holds rebuilds from the list instead of answering from the stale set.

A test should use FailingAllocation with standardToo set. It should step the countdown through documents that have IDREFS, NMTOKENS and repeated IDs, and check that each failure gives one out-of-memory report, a stopped parse, no leak, and no crash. I should probably also check that holds is correct after a failed add followed by a fresh document.